When "Clear Temp Files" empties the work folder after a game file was opened, switching to the tree page afterwards reports a missing Scenario.xml work copy. Instead, the tree page should stay empty, name no file and show no message, on that switch and on every later one.

Today the tree page keeps TreeWorkName set from the last game-file open or conversion. loadTreeWorkCopy only checks that the name is non-empty and then builds the path from it. After the work folder is reset, that path no longer exists, so loading it raises a message naming the file. Checking FileExists alone is not enough. A later conversion could put a file of the same name into the folder, and the old name would then appear valid again. So I'll count how many times ResetTempFiles has run, through a counter that TempFilesEmptied returns. Whenever the name is set, I record that count. The copy is valid only if the count is unchanged and the file exists. Otherwise the name is cleared, so later switches also find nothing.

Every place that assigns TreeWorkName must go through the naming helper: OpenGameFile and takeConvertedGameFile. Callers then ask treeWorkCopy() for the path. The test should open a game file, clear the temp files, switch to the tree page twice, and check that there are no tree items, TreeHasFile is false, TreeWorkName is empty and no message appears.